The maze editor places every point exactly where the mouse lets go. That makes it hard to line corners up, to make walls straight, or to put gears, balls and reference points on tidy coordinates. I want an optional snapping grid. It should be switched on from the Edit menu with a shortcut, and its step should be set in model units from the side panel. While the grid is on it should show faintly and pull placed and dragged points onto it. While it is off, editing should behave exactly as it does today.

Today the editor window builds an Edit menu with the delete actions and the Drag, Size and Rotate tools. It builds a side column of controls such as ePolN. SyncControls pushes the document's control values back into those widgets, and SyncTools marks the checked tool actions from doc_->ToolDown. Nothing in the window offers any kind of grid. The document is gaining grid state: GridOn, SetGridOn, mmGridClick, GridStep and SetGridStep, with limits kMinGridStep and kMaxGridStep. This window has to expose that state and keep it in sync.

I'll add a checkable "Snap to Grid" action on Ctrl+G, after a separator at the end of the Edit menu. It is built through the same Action helper the other items use, bound to D::mmGridClick. SyncTools will set its checked state from doc_->GridOn(). That way the document stays the single owner of the flag, and the menu just mirrors it, the same as the tool actions do. For the step I'll use a QDoubleSpinBox, eGridStep, rather than a QSpinBox, because steps are fractions of a model unit. Its range comes from the document's constants, with two decimals and a 0.05 single step. Keyboard tracking is off, so half-typed numbers don't reach the document on every key press. The locale is forced to C so the decimal separator is a point, as everywhere else in the editor. Its valueChanged handler calls doc_->SetGridStep, but only when not syncing_, following the ePolN pattern. Otherwise SyncControls writing the value back would loop into the document.

SyncControls will set eGridStep from doc_->GridStep(). The document clamps and rounds the step, so the box then shows the value actually in use. The header needs the new members and a forward declaration of QDoubleSpinBox. The snapping and drawing themselves live in the document.

Tests should check several things. Toggling the action flips GridOn and keeps the check mark in step. Editing the box changes GridStep, while SyncControls does not call SetGridStep again. Values outside the range are clamped by the spin box. With the grid off, gestures give bit-identical results. The monkey tester's grid switch and grid step actions probably exercise the document side of this, and a redraw benchmark with the grid on probably guards its cost.